Filling rows down a column is handled by two separate pieces of logic. The chart fills use `forEachRowDown` from the price chart header. Pane shading has its own loop, and the two disagree on which rows above the surface to skip. Pane code also has to include the price chart header just to get the helper. I want one shared row-walking behaviour available at the pixel surface level, so fills and shading agree.

Today `forEachRowDown` is declared in the price chart header and defined in an inline file included at its bottom. That is why the volume pane and another pane source include the price chart header at all. `PaneFrame::shadeRows` does not use it. It starts from `firstRowOnPane`, which only jumps forward when `from` is below -1. It then walks while row is at most `to` and at most `h + 1`, passing the unrounded row to `setPixel`. So the two walkers disagree on the skip threshold. I'm moving the template into the pixel surface header next to the colour helpers, so any drawing code can use it without the price chart header. It skips rows while v is below -0.5, where rounding half-to-even still yields a negative row. It keeps the fraction by adding a whole ceil.

`shadeRows` then calls it with a bottom of min(to, h + 1) and writes straight to the surface with the rounded row. `colourOf` still gets the fractional v. `firstRowOnPane` goes away, and so do the now-unneeded price chart includes. The early `!(from <= bottom)` return also covers NaN. Tests should pin several things: a far-negative `from` doesn't loop long, the fraction survives the skip, -0.5 maps to row 0, nothing is visited when `from` exceeds `bottom`, and shading stops at h + 1.